The screenshot history can only be hosted by something that hands over the whole settings model. It reaches into its raw values and statistics. That ties the history to the model's layout and makes it awkward to test. The history should instead ask only for what it actually uses: its own settings, the chosen output folder, and the screenshot count.

Right now HistoryHost exposes model(), and ScreenshotHistory digs into it. load() and save() check values.historyEnable. load() also picks unavailableOutputFolder over outputFolder for records saved without a folder, and raises statistics.totalScreenshots to at least the number of entries. prune() reads historyMode and historyLimit. So the history knows the model's field names, and a test host needs a whole SettingsModel. I'd rather give the host narrow calls. historySettings() returns a small struct with enabled, limit, limitByCount and deleteToRecycleBin, re-read on each use because the options can change it at any time. The other calls are chosenOutputFolder(), setOutputFolder() for moving files, and countAtLeast().

The model-backed behaviour moves into a ModelHistoryHost beside SettingsModel. That keeps the existing hosts working by deriving from it. historyMode != 0 becomes limitByCount. countAtLeast should also clamp to INT32_MAX. Tests should pin down several things: folderless records go to the unavailable folder when one is set, the count only ever rises, and prune limits by count or by days according to limitByCount.